The per-point load computation still calls helpers by their terse all-caps names, CHANGE and STRAINS_XYZ. These names do not say what the helpers do, and they read unlike the rest of the codebase. The helpers should be called by descriptive names so the solver loop is readable and consistent, with numerical results unchanged.

In computeLoad, each point j goes through the same steps. The cylindrical result row CYLRES[j] is turned into a Cartesian row with CHANGE, using DX, DY, R and the load angle. STRAINS_XYZ then fills in strains from the layer's E and MU. A surface correction is applied, and the 15 entries are added into TOTRES. The names CHANGE and STRAINS_XYZ say nothing about the conversion or the strain step. The same cleanup is under way elsewhere: FILEFORMAT, DATAFORMAT and NORMAL in runAnalysis are getting descriptive names too. So I rename these two as toCartesian and cartesianStrains rather than putting comments beside the old calls.

This is a rename only. The arguments, the layer index (LAY minus one) and the accumulation loop stay exactly as they are. The declarations and definitions, and any other callers, still need a look so everything is renamed together and nothing is left referring to the old names. A test should confirm that CARTRES and TOTRES come out identical to before for a known input, so the rename is shown to change no numbers.